The binomial American pricer's backward induction does the full exercise test at every node of every layer. That includes nodes that are plainly out of the money, where early exercise can never beat holding. At large step counts this is wasted work in the hottest loop. I want the induction to do less work there, for both calls and puts, in every build. The prices must stay the same doubles, bit for bit, as the literal tree. That includes spot exactly on the strike and nodes that land on it. Inputs where this cannot be guaranteed must behave exactly as today.

Right now `layers` walks each layer j from n−1 down to 0. For every i in 0..j it computes the exercise value `a[i] * bj[i] + c` and the discounted continuation `disc * (p * V[i + 1] + p1 * V[i])`, then keeps the larger. `induct` also calls `have_avx2()` on every pricing call before choosing between `induct_avx2` and `induct_generic`. Nothing uses the fact that on the out-of-the-money side of the strike the exercise value is at most zero while the continuation, built from non-negative values, is at least zero. There the comparison always picks the continuation, so the exercise value does not need computing.

The out-of-the-money region of a layer is a contiguous run of indices. Node (j, i) sits at log price log S + i log u + (j − i) log d. It crosses log K at i = t0 + j·tj, where t0 = log(K/S)/(log u − log d) and tj = −log d/(log u − log d). So one small record per pricing call gives the boundary for every layer: a side (−1 for a put, +1 for a call, 0 for none), t0, tj and a margin. A put holds the nodes above the boundary, from the first index at or past t0 + j·tj + margin through j. A call holds the nodes below t0 + j·tj − margin. I considered testing the sign of the exercise value per node inside the existing loop, which the code almost invites. But that keeps the multiply-add I want to drop and puts a branch in a loop both builds rely on vectorizing. Splitting each layer into three branch-free ranges instead works better: full nodes, held nodes doing only the continuation, then full nodes again. The compiler can vectorize each range separately.

The margin is where bit-exactness lives. The node price comes from two powers and two products, so it is off by a few ulps. The logarithms are off by an ulp or two. I scale a tolerance of 1e-12 plus 1e-13 times (|log(K/S)| + (n+2)·span) into index units and add a whole node on top. Near the strike, then, the full test always runs. The record comes back empty unless S, K, u and disc are finite and positive, u > 1, 0 < d < 1, 0 < p < 1, and log(K/S) is finite. Negative spot or strike, or a p outside (0, 1), fall back to today's loop. Converting the boundary to an index needs clamping to [0, j+1], and a NaN maps to j+1. For a put that means nothing is held. The checks in `shortcut` should keep NaN from arising at all. The put and call cases cannot overlap, but I still take the larger of the two cut points before the final full range.

While touching dispatch, I pick the build once into a function-local static instead of asking the processor on every call.

Every signature gains the record: `induct`, `induct_generic`, `induct_avx2` including the non-x86 fallback, and the `Induct` type, which probably lives in the header. `binamer` and `binamer_d` should compute `disc` once and pass both it and the record. `binamer_d` should pass its adjusted spot, not the raw one, since that is what the tree is built on. The benchmark can then time the AVX2 build on its own next to the baseline.

Tests should check agreement with the literal tree at the strike. That means spot exactly 100 against strike 100, its neighbours one ulp either way, and spots one step of 2% up and down. Step counts should run over a range and volatilities differ, for calls and puts alike. The builds should still agree bit for bit on random data, now with a random shortcut record and a NaN planted in V, so that the held range is exercised in the vector code as well. Cases where the shortcut must not apply should match the literal tree too.